The in-process test harness always keeps everything the program writes. Every call builds strings for standard output and standard error and records an ordered sequence of pieces. That is wasteful for a fuzzer that makes millions of runs and never looks at the text. It is also costly when one run lists 65536 lines at a time. Callers need a way to tell a run to throw its output away, while existing callers keep full capture as the default.

Today `run` wraps `wiretest_main` in a `Redirect`. The `Redirect` installs unbuffered cookie streams whose `write_sink` copies each chunk into a `std::string` and appends it to `r.out` or `r.err`. It probably also records the chunk in `sequence`. `capture` uses the same path for single-function tests. Nothing lets a caller skip that work. I'll add a `Keep` choice with `text` and `nothing` values, defaulted to `text` in the header so current callers compile and behave the same. I'll carry it into each `Sink` next to the stream tag. In `write_sink`, when `keep` is `nothing`, it returns `size` straight away, before the string is built. Reporting the full size matters: a short count would look like a failed write to stdio. I'd rather drop output at the sink than swap in a different stream. That way `Redirect` only gains a `keep` parameter, input handling is untouched, and the exit-status logic that reads `returned` is unaffected. `capture` passes `Keep::text` explicitly, since single-function tests exist to inspect text. While in `run`, I'll also reserve `argv` to the storage size plus one for the null terminator.

Tests should pin three things. A run with `Keep::nothing` leaves `out`, `err` and `sequence` empty. It still reports the same `returned` and `exit_status` as a keeping run. The default call still captures text exactly as before.